In the running program, timing covers practice only. Starting a championship race from the championships dialog does not run through the timing session window. The timing wizard does not set up practices and simple races. The session window's display configuration does not open the timing-screen styles dialog. Races should work end to end from the Timing menu and from championships. The laps should be timed in the session window and the result stored on the track, so that race timing is usable and not just practice.

Today AddTimingToProgram registers the timing commands and, in its startup hook, creates the lane set-up, its configuration dialog and the long-lived TTimingSessionDialog. It gives that window a data-file writer and the practice lane set-up, then registers it for re-captioning. Practice is the only kind of session wired into the program here. Championship races have nowhere to run. The session window has no way to open the display configuration. The wizard has no timing entry. The race machinery now lives in a separate race UI adapter, and the timing commands file has dropped its wizard-specific practice preparation. So this startup code is where the pieces have to meet the real main form and window.

I keep the wiring in the same hook, with the race runner and wizard after the window is stored with SetTimingSessionWindow. InstallChampionshipRaceRunner(main) needs that window to exist, because championship races run through the race runners on it. SetTimingWizard(&RunSessionTimingWizard) hands the wizard a session-aware entry point, and the timing module does not have to reach into the wizard itself. For display configuration I give the window a callback rather than letting timing depend on the planner: a lambda that builds TManageTEStylesDlg parented to the given widget and runs it through RunModal. Going through RunModal, not exec, lets tests intercept the dialog with SetModalRunner. That needs includes for GuardedCall, ManageTEStylesDlg and RaceUiAdapter. I also update the header comment to mention the race commands and championship races.

A test should drive the real program. It should start a simple race and a knock-out race from the Timing menu, and a championship race from the championships dialog, with a simulated Racecontrol box and a manual clock. It should check that each race's event ends up stored on the track. Teardown should clear the timing wizard and the session platform, so that state set up by one test does not carry into the next.